vfhost reads pictures with its own small decoders, so it takes only 24- and 32-bit BMP, PNG and JPEG. It refuses 8-bit or RLE BMPs outright, and it writes pictures only as .bmp or .png. Real footage arrives as palette and 16-bit PNG, progressive and CMYK JPEG, TIFF, WebP, DPX, EXR, TGA and PPM. vfhost should read all of these through libav and write the common still formats. It should also refuse an oversized picture from its header, before decoding, with a clear message. Users need a `--max-pixels` option to lower or raise that pixel limit.

Today vfhost decodes inputs by hand. The bad-input table shows this: errors such as "unsupported bit depth 8 (vfhost reads 24- and 32-bit BMP)", "unsupported BMP compression RLE8 at 24 bits" and "not a JPEG file (its first bytes are not a JPEG signature)" all come from home-grown parsers. Picture output stops at "pictures are written as .bmp or .png". Each new format would need another parser, and each parser is another place for bounds mistakes. I would rather hand decoding to libav, which the host already depends on for video. A sniff-and-extension table can stay for choosing the output format.

Once libav reads the inputs, several of today's "bad" files are no longer bad. The 8-bit and RLE BMPs decode fine. A PNG named .jpg is identified by its content. Those fixtures and their expectations leave this table; the picture-kinds tests cover the 8-bit BMP as a valid input instead. The remaining corrupt inputs keep their names, but their messages change to libav's reasons after the file name. Examples are "Invalid data found when processing input: not enough data (569 < 576)", "CRC mismatch in chunk, quitting" and "No JPEG data found in image". An empty file becomes "not a picture or a video libav can read". I am not wrapping libav's text in our own wording, because its detail is more useful than anything I would write over it.

The one thing libav will not do for me is refuse a decompression bomb. A tiny PNG can declare 30000 x 30000 pixels. So the host reads the dimensions from the stream header and compares them with a pixel budget before decoding any pixels. The default is 134217728. At that default the message ends with "(--max-pixels raises the limit)", so users know how to get past it. The same check now catches the BMPs whose sizes overflow: huge.bmp reports 2147483647 x 2147483647, and height-min.bmp reports 4 x 2147483648. That second case probably means the negative, top-down height is taken as its magnitude rather than rejected as invalid.

`--max-pixels` needs an upper bound. 715827883 is the first value where three bytes per pixel no longer fits a signed 32-bit count, which probably matters for the frame interface the modules see. So CLI11 should reject it as a usage error, exit 2, with "Value 715827883 not in range". A low budget must work too: 191 is one pixel short of good.bmp's 16 x 12, so that picture must be refused.

The output side changes as well. A picture can now go to .bmp, .png, .tif, .jpg, .webp, .ppm or .tga, and the error for anything else lists them, so the old PictureToJpeg case becomes PictureToGif. A sequence pattern like @out_%04d.png makes sense only for clips. For a single picture it must be refused with the same "pictures are written as" message rather than written to a literal file name. The includes move with the reorganised tools tree: tools/media/image_io.h, tools/module/plugin_module.h and tools/session/key_args.h.

The tests should pin down four things. First, the exact libav messages for the truncated and corrupt inputs. Second, that bomb.png and over-budget.png, both built with PngHeaderOnly so they are only headers, fail on size rather than on missing data; this proves the check runs before decoding. Third, the --max-pixels range and the lowered budget. Fourth, that the key-syntax errors are unchanged.